Reading large xlsx worksheets is slower than it should be. Most cells have the simplest form, a <c> with a few attributes holding one <v> value or one inline <is><t> string. The scanner still handles each one as several generic start, text and end events, and it allocates per tag. Common cells should take a fast route, and results and error behaviour must stay exactly the same.

Today XmlScanner::scan sends every start tag through start_tag. That clears and refills the std::vector members attrs_ and attr_names_, checks each new name against all earlier ones for duplicates, and calls handler_.start, text and end for each element. So a plain value cell costs five handler calls, and the sheet reader rebuilds its cell state across them. name_length also tests every byte for a colon inside its loop. I want a plain_cell path, taken only when the next byte after '<' is 'c' and state_ is Content. It accepts just the plainest cell with its whole text present and no references, and returns 0 for anything else, including a cell that runs past the buffer, so the general path can read it. On success it reports through a new virtual XmlHandler::cell. By default that replays the same start, text and end events, so handlers that don't override it see no difference. XlsxSheetReader overrides it, but falls back to the default when in_cell_ is set, when in_row_ is not, or when the text exceeds kMaxCellTextBytes.

The attribute storage becomes fixed std::array members of kMaxAttributes, which moves into the header, with attr_count_ in place of the vector sizes. This avoids allocation, and the limit already bounds the count. Tests should check that fast-path and general-path cells give identical values, including prefixed names, references, truncated buffers, duplicate attributes and more than 64 attributes.